The year-file class does more than store periods: its save also rebuilds a missing or damaged file and returns a notice for the clerk. That recovery belongs with the other recovery code, not in the basic period store. The recovering save with its notice should stay available to the payroll window and the tests, behaving exactly as it does today.

Today `YearData::savePeriod` checks that a period is open and clears the reserved fields. It follows links from `path_`, and starts the file afresh when it has gone. When the file exists it reads it, and salvages it only on an `IoError` with `errorNumber()` 0, rethrowing access and device errors. It merges the recovered header, keeping `headerValue` and, for a bonus period, that bonus's pay month and day. Then it marks the period saved, patches in header and block, writes atomically, and only then assigns `header_`, so a failed write leaves memory as before.

I'll move that body unchanged into a free function beside `RecoveredYear`. It works through `period()`, `block()`, `header()` and `path()`, and `savePeriod` becomes a void wrapper over it. How it commits the header back still needs a look. `followLinks` probably moves out of fileio.h too. `TfmMain::saveWithoutNotice` and the tests switch to the free function. The tests should still pin the "見つからない" notice naming the path, and "" on the next save.